Requests like "I'm preparing a lecture and need the theoretical ACF of an AR(2) …" go unanswered. The "need" is preceded by "and", not by the speaker. A chained request such as "… and need …" or "… and also want …" should count as an ask, just as "I need …" does.

`asks_by_wish` decides whether the word at position i is phrased as a request. It looks at the word just before it, strips the apostrophes, and accepts it only if it is one of "i", "we", "id", "wed", "would" or "really". "I like" is excluded; "I'd like" still counts. When the speaker is named earlier in the sentence, as in "I'm preparing … and need …", the word before "need" is "and", so the request is missed. Teaching the check to track the subject back across the clause would be heavier than needed. Accepting "and" or "also" as the preceding word covers the common chaining. I keep "like" out of that rule, because "… and like …" is usually not a request.

One edge case: this accepts any "and need" / "and want" even when the subject is someone else, e.g. "they … and need". For this ask detector that seems acceptable. "also want" works, and so does "and also want", since the word at i − 1 is then "also". I'll add a case to OrdinaryWaysOfAskingAreAnswered: the lecture sentence should route to ar2_theoretical_acf with phi1 0.5, phi2 0.2 and K 6.